When a record is posted, controls that hold a value the user has typed but not yet written back never get a chance to put it into the record first. An open grid cell editor can lose its text, or the grid's editor gets torn down on every change. Before a record is stored, data-aware controls should be asked to store what they hold, and a grid editor should survive everything but a column change.

Today Post and CheckBrowseMode go straight to writing the record. Listeners only hear Scroll, StateChange, RecordChange and DataSetChange, none of which means "flush now". The grid model answers each change with a full reset, which closes any open editor, and there is no moment to commit its text. I want a new TDataEvent, UpdateRecord, sent from Post and from CheckBrowseMode while the table is still in edit or insert state. I send it before anything is stored, so a control can still write its value. The grid model keeps its row count and titles, and resets only when the titles differ. The memo and picture box store their value as it changes, so TFieldDataLink should skip UpdateRecord and not refresh on it.

The test that checks notifications reaching the data source has to expect UpdateRecord. It comes after the RecordChange caused by the edit and before the StateChange that Post produces. That ordering is what the test should pin down.